When the console drives a program for a long time, the captured standard output keeps growing without bound. Every line the program writes is held for the whole session. The program's end is also loose. Quitting only sends the quit action. Whatever the program queues on its way out may never run, and its objects are released whenever the host happens to drop them, possibly after shared instances are gone. I want the journal to keep a bounded tail of recent output, and reading new output to keep working after old text is dropped. I also want one orderly way to end the program that every exit path goes through.

Today the capture callback appends every chunk straight onto `output_`. `takeNewOutput` slices from `outputTaken_`, an index into that same string, and then sets it to the string's size. Nothing ever shrinks the string, so a long run keeps all of its output in memory. `quit` sends `quitApp` to the shell and stops there. The delegate stays held in `wrapper_` until `reset` or the host's destruction. Any work that termination put on the main queue waits until someone happens to drain it.

To bound the journal, I route the capture through a single `append` helper. Once the string exceeds `maxKeptOutput` (1 MiB), I drop roughly the oldest half. I cut at the first line start after that point, so that `expect log` and `show log` see no partial line at the start whenever a newline follows it. If no newline follows the cut point, I cut at the raw offset. Dropping text breaks `outputTaken_` as a plain index, so I track `outputBase_`, the offset of the kept text within the whole output. I make `outputTaken_` an offset in the whole output too. `takeNewOutput` then converts the offset back: if the taken mark falls before the base, the caller gets everything still kept. I also clamp the start to the string's size. `reset` has to zero `outputBase_` along with the rest. Exposing `outputTruncated()` lets callers say that older output is gone. Cutting by half instead of per write keeps the erase cost amortised.

For the ending, I add `end()`. It terminates the application if it is still running. It drains the main queue so that termination's queued work runs while the program's objects exist. Then it resets `wrapper_` and drains again, for whatever the destructors queued. `quit` calls `end` after sending `quitApp`, so the Quit item's path and an explicit quit converge. If no program is held, `end` does nothing, which makes calling it twice harmless. `running()` and `terminated()` let the console tell a program that is still alive from one that terminated itself but whose objects are still held. Other exit paths, such as the console's own shutdown, probably need to call `end` before shared instances are destroyed. I still need to check where that belongs. The toast recorder grows in the same way, so I give it a cap of `maxToasts` (2000) alongside this.

One edge is a single huge write. The half cut still applies, computed from the new size, so the kept text ends up around half the limit or less. Another is repeated truncation between two reads. Because both marks are absolute offsets, the difference stays correct.

Tests should cover several cases. Writing past the limit should leave `output()` no larger than the limit. It should start right after a newline, and `outputTruncated()` should report true. `takeNewOutput` should return exactly the unread text when truncation happened after the last read, and an empty string on an immediate second call. `reset` should clear the base. `end` should run queued termination work before the shell becomes null, and calling it twice, or with no program held, should be a no-op.